The helper that runs a search on a thread with a large stack is private to the general configuration's search file. Other search configurations, probably including a second edition, also need deep lines to run on a big stack. The helper should be shared, with the same behaviour, instead of being copied into each configuration.

Right now `run_on_search_stack` lives in an anonymous namespace in this file, together with `kSearchStackBytes` (64 MB) and the pthread trampoline `run_search_thread`. It sets up a pthread attribute with that stack size, creates a thread, and joins it. If setting up the attribute, its stack size or the thread fails, it runs the body on the caller's stack instead. Because it sits in an anonymous namespace, the other configurations cannot call it. The obvious shortcut of copying the block into each new search file would duplicate the pthread handling and the fallback, so I am moving the definition to its own file, search/search_thread.cpp, and declaring it in search.h.

After the move, this file no longer needs `<pthread.h>`. Its header comment should point to where the stack runner now lives. The roots here still call `run_on_search_stack` through the declaration in search.h. The new source file has to be added to the build, and that still needs checking. The behaviour must stay exactly as it is: a 64 MB stack, the caller blocking until the search finishes, and the fallback to the caller's stack. A test should run a deep search through each root and confirm that results are unchanged.